Several test files each carry their own copy of the same two helpers. One builds a scratch folder in the temp directory, keyed by process id and removed at the end. The other reads a whole file into a string. The copies have already drifted: one clears the folder first and another does not. The tests should share one version of each, so that scratch and file-reading behaviour is the same everywhere and lives in one place.

In the publishing dialog test, DialogRig builds its own temp path from temp_directory_path, a "trv4-pubdialog-" prefix and getpid(). It clears and creates that folder in its constructor, removes it in its destructor after deleting the dialog, and reads the settings file back through an ifstream into a stringstream. The net settings test has a near-identical SettingsFolder and a contents() function. The CSV test has a Scratch struct that creates the folder without clearing it first. I am putting one ScratchFolder and one fileText into a shared test support header. ScratchFolder takes the name prefix, exposes folder and a file(name) helper, and handles clear, create and remove. Each test then keeps only what is its own.

For DialogRig, the scratch member has to be declared before path, because path is initialised from scratch.folder and members initialise in declaration order. The destructor still deletes the dialog, and the folder goes when the scratch member is destroyed afterwards. That also drops the need for unistd.h, fstream and sstream in this file. Keeping a distinct prefix per test matters, because tests in different binaries may run at the same time. The existing assertions on file() already cover the read-back, so no new test is needed. I should check that fileText returns an empty string for a missing file, as the old ifstream read did.